Writing a configuration to a detector is now followed by a check that reads back what the detector stored. There is no way to test that check against a detector that acknowledges a write but stores some bytes wrongly. The simulated KOB should be able to act as such a faulty detector, so tests can confirm that the mismatch is reported with its offsets.

Right now, when the simulated KOB answers a poll for a pending write, answerPoll decodes each hex byte from the header starting at position 18. It stores each one at pending_.address + i in the detector's memory and then returns a successful outcome record. The simulated detector always stores exactly what it was sent, so a read-back verification can never find a difference and the failure path stays untested.

I'll give each simulated Detector a list of offsets it stores wrongly. At those offsets the write loop keeps the bitwise inverse of the value, and the detector still acknowledges success. I use the inverse because it always differs from the value written, including zero. A fixed replacement byte could happen to equal the value written and hide the fault. I check the absolute memory offset, not the index within the write, so a test can name a parameter offset such as 65 directly. The Detector struct needs the new storesWrong field. Tests should cover two cases. With verification on, the run fails and names offset 65. With --no-verify, the run still reports success.